The image check panel fetches its picture with a blocking request that spins a nested event loop inside the click handler. While that loop runs, the window keeps taking input: it can be closed, and the handler then resumes with `this` possibly gone. That is why the code has to check `windowAlive()` after every fetch. We want the panel's check to wait for the picture without blocking the handler. The same rules must still hold: a second click is ignored while a check runs, a closed window gets no late picture, a reset panel drops stale pictures, and the compare step keeps its before-or-after order.

Right now `check()` puts a `BusyGuard` on the stack, shows the frame when `showFrameOnCheck` is set, and calls `fetchPicture(guard)` either before or after the compare steps, depending on `fetchFirst`. `fetchPicture` clears the box, reads the address, and calls `httpGetBytes`, which blocks in a nested loop. Afterwards it checks `guard.windowAlive()` and then compares `m_resets` against the value it snapshotted. It returns false to stop the check when the picture should not be used. The blocking call is the root problem: the handler's stack outlives the user's actions. The services layer is moving to an asynchronous `httpGet(address, context, done)`, and the blocking getters are going away, so the panel has to follow.

I'll use the shared fetch helper with `this` as the context. The request then dies with the panel, and the panel dies with its window, so the callback never runs on a dead object and the `windowAlive()` check goes away. The guard can't stay on the stack, because it must live until the callback finishes. So it becomes a `shared_ptr<BusyGuard>` captured in the lambda, the same pattern `ParcelTrackingWindow` and `PicturePreviews` are adopting. I'll split the compare-and-caption part into `compare()`. When `fetchFirst` is set, `compare` becomes the `then` continuation. Otherwise `compare` runs first and the picture is requested with no continuation. Chaining through a continuation is simpler than a state machine, and it keeps the ordering explicit.

There are some edge cases. With an empty address, the old code returned true straight away, so compare still ran. I need to check that the fetch helper calls back at once, probably with empty bytes, so that `compare` still runs and `showBytes` gets an empty array. Before, the box only cleared, so that needs confirming. The reset check must stay: I'll capture `resets = m_resets` and skip both `showBytes` and `then` when it no longer matches. Skipping `then` matches the old early return. The box is cleared before the request, as before.

The header needs the new declarations plus `<functional>` and `<memory>`. `FakeServices` now calls `done` synchronously, so tests run straight through. A test should pin down several things: compare runs only after the picture when `fetchFirst` is set; a second click while the guard is held is ignored; and a reset during the request drops both the picture and the compare. Ideally a closed window would leave nothing invoked, but that needs a deferred fake.